The PC client class carries far too much. Besides the link, the book list, status and covers, it also owns the whole download queue: the list kept in pc-queue.json and its saver, the download thread's running flag, the book the thread is on, the condition it signals, and the cancel slot. That is three more mutexes and a dozen members, all interleaved with unrelated state, which makes the lock ranking hard to follow and the queue hard to test alone. The queue and its worker bookkeeping should stand as their own unit, with behaviour, saved file and lock order unchanged.

Today PcClient keeps queue_ under queue_mutex_, cancel_ under cancel_mutex_, and worker_running_ with worker_book_ under worker_mutex_, plus worker_changed_ and a queue_saver_ that writes data_folder() / kQueueFile as a JSON string array. restore_queue merges ids without duplicates and saves. cancel_download drops the id and, only while the worker runs on that very book, writes it into the cancel slot, the check and the write under the worker lock. take_next_book picks the head, records it, and clears the slot in one step, or else drops the running flag. forget_pc clears the queue and sets the slot to "*". None of this touches the link, the list or the status, yet it all sits in the same class and header comment.

The download_queue.h file already exists. I mean to put a DownloadQueue class into it, built from the queue file path, and move these members over nearly verbatim. The names change: add replaces restore_queue, ids replaces download_queue, drop, clear, cancel, cancel_any and cancel_slot follow, start_worker takes over from start_download_worker, and wait_until_off, take_next_book, leave_book, worker_ended and worker_running keep theirs. PcClient keeps a downloads_ member and exposes it through downloads(). I could instead keep thin forwarding methods on PcClient for every old name. That keeps callers untouched, but it leaves the class as wide as it was. So callers such as open_client and the download thread go through downloads() directly.

Starting the thread stays with PcClient, because start_thread and the "pc-download" name belong to its ClientThreads side. The queue should not know about the client. So start_worker takes a callback that returns whether the thread started. It keeps the existing guard: if the worker already runs it returns, and it clears the flag again when the start fails or throws. That failure is reported through guard::report_current_exception, as before. In the download file, FlagGuard then takes a std::function that clears the flag instead of a PcClient reference. I make it non-copyable, since a copy would fire the clear twice. stop_asked reads the slot through downloads().cancel_slot().

Ordering is the subtle part. downloads_ must be built from config_.data_folder / kQueueFile in the constructor's initializer list. That only works if the header declares config_ before downloads_. I have to check the member order, because otherwise the path is built from an unconstructed config. In forget_pc, clear then cancel_any must follow save_cfg exactly as before, so a running download still sees "*" and stops. The lock ranking also moves. The worker lock now lives inside the queue, with the queue and cancel-slot locks under it. Those two share a rank with PcClient's remaining five data locks, so the header comment drops from seven shared locks to five plus those two. The saver for pc-queue.json becomes the queue's own and stays outermost.

pc_state now fills state.queue from downloads_.ids(), which copies under the queue lock just as before. Afterwards the <algorithm>, guard/panic.h and json/writer.h includes are no longer used in this file, and <condition_variable> leaves the header. Other callers of the old PcClient names, probably in the HTTP handlers and tests, still need a look and a rename.

Tests should pin down several things. Adding ids skips duplicates and an empty add writes nothing, while drop and clear rewrite the file. Cancel sets the slot only when the worker is on that id. take_next_book clears the slot and, on an empty queue, drops the flag. A start callback that returns false or throws leaves the flag off. FlagGuard clears once unless disarmed, and forget_pc leaves "*" in the slot.